The rich edit control's text attributes cover only part of what RTF can carry. Raised or lowered text, character spacing, kerning, animation, outline, shadow, emboss, imprint and links cannot be read or set through the attributes object, and probably do not survive a load and save. A note written elsewhere with these effects should come back from the control in the same control words. Code should be able to set the same effects on a selection and find them in the saved file.

Today TTextAttributes98 covers size, style, strike-out, hidden, small caps and all caps. The two caps flags sit directly on the Qt capitalization, so nothing else can be kept in the same place. Qt cannot show outline, shadow, emboss or imprint at all. I mean to keep them, together with small caps and all caps, as bits in one effects property on the char format. A private Effect/SetEffect pair reads and sets a bit, clears the property when the last bit goes, and then sets the visible capitalization again from what is left. Offset, spacing and kerning take points from the caller but are stored in the file's units: half points for offset and kerning, twips for spacing. The units of the stored property and of the written RTF still need a look in the writer.

A link should point at the text it is set on. For the selected-text kind, SetLink has to know which text Change will format: the selection, or the word under the caret when WordFormatting is on. So I pull that choice out of Change into a private Target() and use it in both places. The lines store also needs a shared StreamBytes helper, probably so the load and save progress signals work from one byte stream. The test should load the effects sample and check that the runs compare equal after a save. It should then set every new attribute on "alpha", clear shadow while the other bits stay set, and check the parsed offset -5, spacing 30, kerning 24, animation 4, and the link target "alpha".